The glue-mode tests spell out the same steps four times. Each one builds a picture, renders it once in normal mode, checks that the layer has light in it, renders it again in a blend mode, and compares the two. Only the picture's format, the mode and the expected combination differ, so the intent is hard to see and adding a format or mode means copying another block. I want one test that lists the combinations compactly and still covers 8-bit RGB and grey, 16-bit RGB with transparency, and float images. A failure should still say which case broke.

Right now `GlueRun` has four tests. `EightBitRgb` checks lighten, darken and add against max, min and a sum clamped at 255. `EightBitGrey` checks lighten on one plane. `SixteenBitRgbWithTransparency` checks darken, then loops over every pixel and expects plane 3 to equal 32768. `FloatImagesAreWrittenWithoutGlue` checks darken, where the expected result is just the layer. The setup is the same in all four: `Picture`, `Run(source, kNormal)`, `ASSERT_TRUE(HasLight(layer))`, then `ExpectCombined` with an inline lambda. The only thing that varies is data, which makes this a good fit for a table.

I'll write each case as a row holding the plane count, depth, transparency, mode and a combine function. The expectations become small named free functions held as plain function pointers in the row. Capture-free lambdas would also convert to function pointers. Named functions, though, can be shared between rows (max appears twice and min twice) and read better inside a table. A parameterised gtest fixture is the other option. For six rows it costs more ceremony than it saves, so I'll use a loop with `SCOPED_TRACE` that prints the plane count and depth. The trace is what keeps a failure traceable to its row. It does not name the mode, so rows that share a format are told apart only by the assertion itself. I may add the mode to the message.

There are edge cases to handle with care. `ASSERT_TRUE` inside the loop returns from the whole test, so a format with no light stops the later rows from running. I accept that, because the comparison means nothing without light in the layer. The normal-mode render also runs once per row, so the 8-bit RGB source is now rendered three times. The cost is probably small, but it is a real change. The add expectation clamps at 255.0, so that row only makes sense for an 8-bit image, which is why only an 8-bit row uses it. The float row keeps the "layer only" expectation.

For the transparency row, I'll compare against `out.MaxValue()` instead of the literal 32768. That holds the expectation to whatever the image reports as full, assuming `MaxValue` gives 32768 at depth 16; I still need to confirm that. I'll take the alpha plane index from the plane count, which gives plane 3 for RGB as before. This check is narrower than the old one, because it reads a single pixel at (3, 2) instead of the whole image. I need to confirm that `Picture` is at least 4 by 3 so that pixel exists. If full coverage of alpha matters, I should keep the loop.

The test has to pin down that every listed format and mode pairs with its expected combination, including the float case, and that a transparency plane comes out fully opaque.